In the snow hill scene, the near slope is drawn almost pure white with a light shadow tone. That contradicts the scene's own intent that low first light leaves the foreground in blue shadow. The near hill should read as cooler and dimmer than the sunlit parts, so the dawn lighting feels believable.

PaintSnowHill passes PaintHomeHill a near-white 0xfdfdff as the hill's main snow colour, 0x6a78a4 as its shadow and 0xdbe3f0 as a third tone. The comment just above says the near slope still lies in blue shadow, but 0xfdfdff is brighter than the far ridge's 0xeef2fa. So the foreground glares instead of sitting in shade. I'll keep the structure and only retune these three colours. The main snow drops to 0xeef2fa, the far ridge's base colour, and the shadow deepens to 0x5a6894. The third tone moves to a cooler, darker 0xd0daea. The two remaining colours, 0x4d7f6e and 0x5a4438, stay unchanged.

Tinting through Far() with the sky would also work, but that helper is probably meant for distance haze, not foreground shade. Fixed colours keep the hill's intent explicit. SnowOnTree and the glitter highlights may now stand out more against the darker slope, so they need a visual check. A pixel or golden-image test of this scene, if one exists, would need refreshing.